The view host carries API that is no longer wanted: a way to replace its screen configuration after creation, a public accessor to its internal view graph, and a global coordinate-space option for drag gestures. Drag values should always be reported in the target view's local coordinates, leaving a smaller host interface with one coordinate convention.

Today `ViewHost::setConfiguration` stores a new `configuration_`, sets `rootChanged_` so the values reach every body through the environment, and schedules a frame. `graph()` hands out the `ViewGraph` as a const reference. In `deliver`, each began drag checks `gesture.coordinateSpace`. For `Space::global` it reports the raw touch start and current point. Otherwise it maps both through `drag.target.local`. I am dropping the setter and its declaration, dropping the graph accessor, and always mapping to local. The `configuration()` getter stays, so `configuration_` is probably only set when the host is built.

`translation` is still the difference between `location` and `startLocation`, and `predictedEndTranslation` still adds `velocity * kCoast` to it. Every caller of the removed setter and accessor needs a look. So does any code that sets the global space, and whether the enum itself should go. A test should drag on an offset target and check that `startLocation` and `location` come back local, with `translation` equal to their difference.